The configuration window and the settings document check values in separate places, so what one refuses the other may accept. Filter, CAN and port-mode values should be refused the same way by both, with the same messages. A nine-digit identifier such as 000000001 fits no message however small its value, so it must be refused for the CAN ID and for filter slots.

Today FilterTab::BuildFromSlots loops over the slots and reads each type index and ID text. For any type above 0 it calls FilterSlotValid with the tab's ID format. On the first failure it returns "Please Check Filter Type and Format" plus the slot number. A missing type (index below 0) goes out as 0xFF. The settings document runs its own checks, so the window and the document can drift apart. The nine-digit case is probably where that shows: a check that looks only at the value would pass 000000001, but the identifier is too long for any message.

I'll move the filter rule into a protocol-level check that takes all slots and the ID format and returns an optional refusal string. The window and the document can then share it. The tab first fills a FilterEntry array from its widgets and turns any refusal into a QString. After that it builds the message as before, keeping the 0xFF mapping for no type. The shared check still needs a look to make sure it skips slots with no type, as the old type > 0 test did, and that it keeps the existing message wording. CanTab and OpModeTab get the same treatment for their checks. Tests should pin down that can.id=000000001 and filters.4.3.id=000000001 are refused with the usual messages, and that valid values still pass.